The auto brightness/contrast tests for the VP587 devices check the device only at a few hand-picked frames. Between those checks, the brightness, contrast and adjust state can drift without any test failing. Long runs of bare steps also hide which frame a check refers to. I want each of these scenarios to state, for every measured frame, the levels fed in and the brightness, contrast and state that step must leave. A failure should then name the frame, and the tests should read like a frame-by-frame table of the search.

In the Vp587Auto fixture, each scenario is written as an interleaving of Measure(min, max), Step(d) and occasional EXPECT_EQ calls on Brightness, Contrast, AutoAdjustState or AutoAdjustStep. Many steps are checked for nothing. The reference test runs "for (int i = 0; i < 6; ++i) Step(d)" and only then asserts state 3. The gain test runs eleven steps in one loop and checks brightness and state only at the end. A regression that briefly moves the contrast, or enters a state one frame early and leaves it again, passes unnoticed. When a check does fail, the message does not say which frame of the sequence was wrong.

I want a small helper on the fixture that takes the frames as a list. Each entry holds the measured min and max, the expected brightness, contrast and state after the step, and a repeat count that defaults to 1. The helper measures, steps and asserts all three values for every frame. It tags each assertion with a running frame index so a failure points at the frame. I'll take the list as a std::initializer_list of a plain aggregate, so entries can be written inline as brace rows with the repeat count as an optional last field, and I'll add the include for it. I considered a vector of tuples or one helper call per frame, but both are noisier to read. Checking only the fields that changed would bring back the gaps I'm trying to close.

Rewriting the scenarios means every frame that used to be a bare Step(d) now needs explicit expectations. I have to work these out from the device's stepping logic and not guess them. In the reference test, for example, the very first frame now claims brightness 0, contrast 128 and state 2. Frames that were stepped without a fresh Measure call now carry their levels in the row, usually repeating the previous levels, so the measured input stays the same. The first frame of each test, which had no Measure before it, now measures 0, 0 or, in the brightness-first test, 0, 90. I should confirm the first step ignores that input.

The counts must match the old sequences exactly. In the reference test, the six extra steps plus the one before them become six rows in state 2 and one in state 3. The five steps at min 3 become one row repeated five times. In the gain test, the eleven in-band steps plus the step-0 frame come to twelve frames: a state-3/state-4 pair for each step size 16, 8, 4, 2, 1, then a state-3 frame and the state-5 frame. I'll express the pairs with a short loop over the step size, so the halving search stays readable.

Some checks stay outside the helper because they are not per-frame device fields. These include AutoAdjustStep after the brightness phase ends, the capture-state variable, the queued 0x4C register value, AutoAdjustGain, and the report count, status and value. Asserts that the table now covers, such as the final contrast or state 0 at the end, can go. Each test's finishing frame becomes a one-row call, so the report count is still checked before and after it.

The tests should pin down several things. In the reference order, contrast changes only below its band and then brightness follows the min-0 / above-5 rule. In the brightness-first test, a min of 2 ends the brightness phase and starts the contrast phase in the same step. In the gain test, settling frames leave the values unchanged and the range frame sets contrast 28. I'll also add a check that no report is sent before the gain test's last frame.